The tool can make a portable configuration for the Velmo browser, but it has no way to go back. A user who later wants the browser to run as an installed one again has to copy the portable profile into their own profile folder and delete the path file by hand. We want a restore to the installed browser that is just as careful as Set. If the tool is killed or the machine loses power partway through, the next start or Set has to put the user's profile folder back to its state before the click or after a successful restore. It must never lose the only copy of a configuration.

Today the interrupted-Set tidy only knows one transaction. TidyInterruptedSet takes the installation folder, builds SetNames from it, and follows a whole journal only if NamesThisFolder confirms that the journal names this folder's Setting, its temporary names and its path file. KeptAsideText also needs the installation folder, probably so it can describe kept configurations as sitting beside Setting. A restore replaces the user's profile folder under APPDATA instead of Setting. With only the install folder in hand, this code cannot recognise a restore journal, and it cannot say where the kept-aside folders are.

I want the restore to run on the same replacement steps and the same journal as Set, not on a second recovery path. The Set transaction is already being turned into a general Replacement that carries its names, commit file and before/after bytes in the journal. The journal also gains a kind. Recovery then reads the kind and compares the named entries with what that kind uses here. For a Set that is SetNames of the install folder. For a restore it is RestoreNames of browser::ProfileFolder(appData). In both cases the path file is the install folder's.

So TidyInterruptedSet and TidyBeforeSet both take appData. A restore journal is followed only when it names this user's profile folder. When appData is empty it is not followed at all, because a journal written for another user's profile must not be acted on. The report records the journal's target, which lets KeptAsideText drop its installDir parameter and describe whichever folder was actually replaced. The header comment has to say that the target may be Setting or the profile folder.

Every caller of TidyInterruptedSet, TidyBeforeSet and KeptAsideText has to change: start-up, the Set command and ShowKeptAside. Tests should cover several cases. A restore journal naming this user's profile is followed. The same journal is ignored with a different or empty appData. A Set journal is still matched against the install folder however it is spelled. After following a restore journal, report.target names the profile folder and the kept-aside text refers to it.